Scripts can look up existing game objects, and they can reach the message manager through "messages". They have no way to create objects, save them or group them. We want gameplay scripts to reach the game object manager as a global named "goManager". Scripts should be able to create objects from prototypes, keep their own fields on them and add or remove components. That global must be refreshed on a warm reset, just as "messages" is.

Today Gameplay::SetGlobals pushes the MessageManager through LuaConverter and stores it as the raw global "messages", then resets dt, gameTime and appTime. LookupObject and LuaScript::CallWith hand objects to Lua through LuaPushGameObject, which comes from LuaObjectPush.h. The new GameObjectLua.h binding gives handles and the manager full LuaConverter specialisations, so I'll push objects with LuaConverter<GameObject*>::Push and drop the old include in both places. One convention for objects and managers is better than keeping a separate push helper next to the converter for GameObject.

In SetGlobals I'll push the GameObjectManager from SystemManager the same way messages is pushed. When systems is null I'll push nullptr, which probably ends up as nil. I'll also extend the comment: a warm reset brings a new state, so both globals have to be set again. The tests should check that scripts can create objects through goManager. They should also check that handles keep script fields and resolve components by their type names with a lower-case first letter, that stale handles answer nil, false or 0 after FrameEnd, and that an unknown prototype gives nil.